The north arrow and scale bar appear only in the map window. A map exported as PNG, SVG or PDF, or rendered from the command line, has neither, so a calibrated map loses its orientation and scale once it leaves the app. Users should be able to ask for both on the output. Outputs should stay unchanged unless they ask.

The decorations file already has PaintNorthArrow and PaintScaleBar. They draw at a given spot in their own pixels, and the bar takes pixels-per-metre. What is missing is one call that places both over a whole map, whatever size it is drawn at. PNG and SVG paint at map pixels, but PDF fits the scene onto a page, so one mark pixel can cover several map pixels. I add a unit factor and use translate plus scale, so the arrow and bar keep their own proportions. The arrow goes in the top right corner, inset by the arrow side and a margin. The bar goes bottom left. Because the painter is scaled by unit, the bar's pixels-per-metre becomes 1/(metresPerPixel·unit).

For edge cases I return early on empty marks, a unit that is not positive (NaN included) or an empty map size, and I skip the bar when metresPerPixel is not positive. The exporters need to pass the marks on. EMF has to deal with marks it cannot draw, and the command line and the menu setting need to supply them. Tests should check that output without marks stays the same as before. They should also check that the arrow lands top right and the bar bottom left, and that the bar length at unit 2 matches unit 1 in map terms.